The Qt prompt code rewrites line breaks in message box and input prompt text on its own, turning carriage returns into newlines. That rule belongs to the program's message format, not to one frontend. Line-break handling should happen where the messages are produced, so every frontend shows the same text, and the Qt boxes should display exactly what they are given.

Right now `DisplayText` in an anonymous namespace first turns "\r\n" into "\n", then turns any remaining lone '\r' into '\n'. `MakeBox` runs it on the body text before `setText`, and `InputBox` runs it on the prompt before `QInputDialog::getText`. The title and `defaultText` are passed through unchanged. So the Qt layer quietly knows that a lone carriage return means a line break. Any other frontend would have to copy that rule, and callers can't tell whether their text will be converted. I'll take the conversion out of `QtPrompts` entirely, so `setText` and `getText` get the strings verbatim.

I could keep the helper as a safety net, but then the conversion might run twice and hide callers that skip it. One pass is idempotent, so the real risk is that no pass runs at all. Before this lands, I still need to check every path into `MakeBox` and `InputBox` and make sure the text is normalized upstream. If it isn't, raw '\r' will show up in the boxes. Tests should pin down two things. First, the Qt boxes show input text unchanged. Second, the shared conversion turns "\r\n" into a single "\n" and a lone '\r' into "\n". The order matters: handling lone '\r' first would double the breaks.